When a race chart or program has a runner whose name is blank, white space or only punctuation, the reader still creates a dog for it. Every such runner ends up as the same nameless dog, and their race histories merge. These runners should be left out, with no dog, kennel or history row stored, and counted so the reader can report them.

Today SaveDogHistory trims the name column with trimSpaces and hands the result straight to GetDogID. A runner whose name is tabs, no-break spaces (0xA0 or the UTF-8 forms) or just a dot therefore gets a dog identity. Because every blank name resolves to the same row, unrelated runners share one history. GetWinningDogInfo has the same gap for dogs and kennels read from the pedigree line. I want one shared test for whether a name means anything, namesSomething, built on a fuller trimWhiteSpace. It should reject only white space and ASCII punctuation and keep digits, single-byte accented letters and UTF-8 letters that end in byte 0xA0.

SaveDogHistory will return the count of runners it skipped, so its declaration changes from void to int. The early return in layout 2 when fewer than 4 runners are found then returns 0. The caller, saveRunnersAndPayouts, adds this count to context.runnersWithoutName, so it and saveRaceLayout2 need a ChartContext that is not const. Tests should cover the trimming and naming cases byte by byte. They should also check that a renamed runner in each layout is counted, that every dog still listed has a positive ID, and that no Dogs or Kennels row has an empty name.